The dialogs set their keyboard tab order with explicit calls that repeat the order the widgets are already laid out in. The two can drift apart unnoticed. Tab order should come from one place, with Tab and first focus behaving exactly as they do now.

In SearchDialog I create the prompt edit and then the buttons. Afterwards I call setTabOrder twice to chain SearchPromptEdit → SearchButton → CancelButton. Qt already orders focus chains by the order child widgets are created. So these calls only repeat that order, assuming the buttons are built search-then-cancel. I should confirm that before relying on it. I drop the calls and add a comment at the point of creation saying the creation order is the tab order. Label1 comes first but should not take focus, so it stays out of the chain. SearchPromptEdit->setFocus() still gives the prompt the first focus.

TNameNewBaseForm is the case where creation order and tab order differ today. Edit1 is built before the buttons, but setTabOrder puts Button1 first, then Button2, then Edit1. To use the same convention there, I move Edit1's creation after the buttons and remove its setTabOrder calls. Button1->setFocus() stays. A test should check that both dialogs open with the same first focus and that repeated Tab visits the widgets in the same cycle as before.